Block decoding is slower than it should be. The item decoder's state lives behind a reference, so the compiler reloads it from memory after every table write that might alias it. Decode throughput matters, so the hot loop should keep that state in registers without changing decoded output or error results.

decode_items takes its Items object by reference, and that object carries the per-block decoding state: a table pointer, VRAX3-A's way counter, the literal count. Because the object lives outside the function, the compiler has to assume any store into the match table or output might alias it. So inside the loop it reloads those fields after each such write instead of keeping them in registers. I want to take Items by value. A local copy whose address never escapes can be promoted to registers.

I prefer this to copying fields into locals by hand inside each Items implementation, because one signature change covers every variant. The cost is that any state the caller expects to read back after decoding would now be lost. I probably need to check the callers and the Items types for that, and for whether copying is cheap, for example no large inline tables. The comment above decode_items should explain why the parameter is by value. A test should pin down that round-trip output, the malformed and too_long statuses, and CodecResult stay identical for each Items variant.